This timing-measurement source does not match the layout the project's formatter produces. A one-line helper sits on a single line, the long printf calls are wrapped differently, and one call is split across two lines although it fits on one. Other sources have the same drift. Every later edit then picks up unrelated whitespace noise, and any formatting check would flag the file. The file should be brought to the formatter's current output, with its behaviour and printed report left exactly as they are.

The file measures how the display runs: it turns nanosecond timestamps into milliseconds, takes quantiles of tick errors and word exposures, and prints two report lines per run. It does all of that correctly. The only problem is layout. `ms` is a one-line body on the same line as its signature. The two `printf` calls in `report` keep the format string on the opening line and align the arguments under it. The `all` run in `measure` breaks after the `=` even though the whole statement fits within the column limit. The formatter, as the project now configures it, probably wants none of these.

I apply the formatter's output and add no hand-made style of my own. Function bodies go onto their own lines. Each `printf` breaks straight after the open parenthesis, so the concatenated format string starts on an indented line and the arguments are packed again to the limit. In the second `printf` this means `quantile(dev, 1)` moves up and `run.lastRemoval` drops to the last line. The `runDisplay` call for `all` joins into one line. I could leave these spots alone and tune the configuration to fit them, but the other sources show the same kind of reflow: `NextUniform` is expanded, and the `kSeeds` and `kButtons` arrays and the `Weighted` list are rewrapped. So the real aim is one consistent style across the project.

The risk is changing meaning while moving text around. The two adjacent string literals must still join into the same format string. The `%+6.3f` and `%-14s` specifiers, the "始" character, the trailing newline and the order of the arguments must all stay as they are. Each `printf` has to keep as many arguments as its format has conversions, and in the same order. I also check that nothing but whitespace changes in the `errors` and `dev` loops or in the `end` computation.

No behaviour test applies here. What I want to confirm is that running the formatter over the file again changes nothing, that the project still builds, and that the measurement's printed report keeps the same shape, field for field.